GUI pages such as the progress and welcome pages must include the instrument header, its peers, and the hardware objects just to get at the readiness codes and to read task state. The codes should be reachable without pulling in the whole engine, so pages depend only on a narrow session interface.

Today the readiness codes that Instrument::CheckReady returns besides the hardware's codes live as constexpr ints in the instrument header: kReady, kNoProject, kNoTask, kNoStation, kNoProtocol, kNoDatapointsLeft, kMeasuring, kWrongTaskKind and kDiskSpaceLow. Any page that switches on those codes has to include the instrument header. The progress page does this, and in doing so it also takes on locks, the measure manager, phase objects, project and task. I want the pages to go through InstrumentSession instead, for example to read the loaded task's progress and the header names. That only holds up if the constants sit in a small header of their own.

So I move the constants into engine/readiness.h and have the instrument header include it. Existing users of Instrument keep compiling unchanged, with the same names and values. The alternative is to duplicate the codes in the GUI layer, but that would let the two copies drift. The other readiness codes still belong to phase_objects.h, and I should check whether the new header needs to cover them too. Tests should confirm that the progress page still offers Start on kReady and hides the station actions while kMeasuring.